When the grade file refuses changes, because the disk is full, another program holds it, or its folder cannot be written in, what a teacher types is lost once the cell is undone. The teacher needs to see that the file is refusing changes. Values typed in the meantime should be kept, so that once the file takes changes again they can be stored or dropped and no grades go missing unnoticed.

Today storeChange catches the DbError, puts the stored value back through the undone callback, and reports the failure once per lasting failure. It marks the cell or box with storeFailureNote, and that is all the trace left. The editor gets the stored text back, selected, so the typed text is gone at once. I plan to keep each refused value in m_notStored, keyed by class, student and assignment (0 for the grade). Bars above the grid say when the file refuses changes and, later, what waits, with buttons to store or forget it. A separate bar is better than relying on cell notes, because notes vanish when the grid is redrawn and say nothing once storing works again.

In the constructor I build the bars. On Form_Load I clear m_notStored, zero m_storeFailure and m_refusal, and refresh the bars, so a class or file opened later does not inherit the last sheet's pending values or refusal state. A test should open a sheet after a failure and check that no bar is showing and nothing is pending.